When a cached file the user has open is changed on the server and then opened again from somewhere other than the browser window (the Search tab, the starred list or a link), the fresh download lands over the watched copy. Automatic upload takes it for the user's edit and may send it back up or report a false conflict. A save made right after a download, before the server answers about the library head, can go unnoticed. A copy left read-only while locked cannot be replaced at all. Every cache download should replace the copy cleanly, and every real save should be uploaded.

Today recordCachedDownload asks the server for the file's version first and records only afterwards. It passes the localPath to saveCachedFileId, which probably reads the copy's time and size at that later moment. Only then does it emit cachedFileRecorded, which whoever wants the copy watched has to connect to watchCachedFile. Nothing in createDownloadTask tells the watcher that a download is about to overwrite the copy. So a download started outside the browser window overwrites a file that is still watched, and the watcher sees a change. A user's save in the gap before the head answer is folded into the base and never counts as an edit.

I want DataManager to carry this for every download into the cache, since they all go through createDownloadTask. Before the task starts, it emits cachedFileReplacing with the local path, so the watcher drops the watch, any queued recreate and any remote-changed mark. If the copy is a plain file, not a symlink, and lacks owner write permission, it gets that permission back so the download can replace it. When the download finishes, recordCachedDownload checks that the file is there, reads its mtime and size at once and saves the row with no head. It then emits cachedFileLanded with that mtime and size. After that it queries the server. AutoUpdateManager connects both signals itself, so no caller has to wire anything up.

When the answer comes, the row may have moved on. An upload of a quick save could already have replaced it. So I re-read the entry and write the head only when the row still has this fileId and an empty commit_id. I keep the row's own mtime and size rather than reading the file again. If the row belongs to an upload now, I leave it alone and emit nothing. If no head comes back, the row stays without one and cachedFileRecorded is still emitted. A copy that is gone on landing is warned about and not recorded. On the watcher side, watchDownloadedFile compares the file's state with the landed mtime and size and treats any difference as a change. That covers a save made between landing and the watch being set.

The header's usage notes need to mention the new signals, and the test helper should stop connecting cachedFileRecorded by hand. Tests should pin down two cases. First, a watched copy downloaded again from a search hit after a server change produces no update request, and the copy afterwards holds the server's version. Second, a save made before the head is recorded still goes up as an edit of the downloaded version.